A recordset built column by column with RecordsetBuilder can be finished even when its columns hold different numbers of values. Rows are then read past the end of a shorter column. finish() should refuse such a recordset with an ado::Error, and accept one whose columns are all the same length.

Today finish() calls cells_->finish() and wraps the cells and fields in a Recordset, without comparing column lengths. The header says every column must be as long as the others, but nothing enforces it. The row count comes from the first column, so a shorter column is read past its end. A longer column's extra values are silently ignored. I compare each column from index 1 onward with column 0 before finishing. On the first mismatch I throw Error with the source "ado.RecordsetBuilder". The Hungarian message gives the 1-based column number and both sizes. Checking once at the end is simpler than checking on every append, because a column filled in order is legitimately ahead of the others while the recordset is being built.

The header comment should mention that ado::Error is thrown. A test should cover three cases: a middle column short, the last column long, and the first column short. Each must throw. It should also check that three equal columns, including null values, still finish with 2 records and readable text.